Two problems with top-level forms on X11. First, switching a form's FormStyle to or from stay-on-top makes the window manager activate that form. It takes the keyboard focus from whatever window had it and loses its stacking and owner links to other forms. Second, a form's Left and Top report where the program last asked the window to go, not where it stands. When the window manager refuses or changes a move, the value is wrong, and the Top saved to the settings file is wrong too. Both should reflect the real window.

Today ApplyWindowFlags always ends in m_widget->setWindowFlags(f), even when the only difference is Qt::WindowStaysOnTopHint. Qt handles a flag change on a shown top-level by replacing its native window. The window manager sees a fresh window and activates it, so focus jumps. The stacking the manager had arranged and any transient-for link another form held are tied to the old X window and are lost. Position has a similar gap: m_left and m_top follow SetBounds and Qt's move events. Qt only passes on configure reports that differ from what it asked for, so a move the manager refused never reaches the form.

For stay-on-top I want to leave the native window alone and change its state. When a window manager that follows the desktop conventions is running, which I detect by _NET_SUPPORTING_WM_CHECK on the root carrying a window, a mapped window's state belongs to the manager. I send it a _NET_WM_STATE client message to add or remove, naming _NET_WM_STATE_ABOVE and the older _NET_WM_STATE_STAYS_ON_TOP as Qt does, with source 1 for an application. With no manager, nobody stacks the window, so turning it on just raises it with a configure request; turning it off needs nothing. For a hidden window I only flush, because the flags set on the window handle should be applied when it maps. The form overrides its widget flags and sets the QWindow flags first, so Qt's record matches, then calls RestackOwnedForms. I considered toggling through setWindowFlags and restoring focus afterwards. That would still drop the owner links and flicker, so sending the state change is the cleaner route. When there is no X11 connection or no native window, the function returns false. I still need to check what the form does in that case, because it returns either way.

For position I ask the X server directly. xcb_translate_coordinates from the client window to its root gives the client origin as the server sees it, which counts only moves actually carried out. On Wayland the function answers nothing, since a native client is never told its position. There the form keeps m_shownAt, the position it was shown at. Without an X connection I fall back to Qt's geometry. Left and Top count the frame, so the form subtracts the difference between geometry() and pos().

To keep the values current without polling, I install a native event filter that watches ConfigureNotify and ReparentNotify. Reparenting matters because framing moves the client. A drag produces a burst of events, so the filter queues one callback and clears a pending flag when it runs. It always returns false so Qt still sees every event, and the callback runs after Qt has handled the report. The filter is installed once through a static QPointer, is parented to qApp, and is skipped off X11. WindowMoved also queues a follow-up, so a move Qt did report is checked against the server once the event loop has processed it.

Beyond this file, the header needs the declarations along with QPoint and optional. The form constructor registers the watcher, SetVisible tracks m_shownAt, and the settings save calls FollowWindowPosition before writing. I should confirm that the xcb headers and the cstring and cstdlib includes are already present at the top of this file. Atom lookups are round trips, but they only happen on a style switch, so I accept that cost.

Tests should check four things. After a FormStyle switch on a visible form, winId is unchanged and focus stays on the other window. A move the window manager refuses leaves Left and Top at the actual position after the event loop runs. The saved Top equals the real position. On Wayland, Left and Top stay at the shown position.